The library can read compressed TIFF files but cannot create them. Users want to write new files, in strips or tiles, with the same compressions the reader accepts. Group 3 fax files must also keep their T4Options. Choosing the scheme for a compression value should live in one place, so that reading and writing always agree.

Today this file holds the base scheme class and also TifCreateCompression. That function switches on m_nCompression: 2, 3 and 4 give the fax scheme, 5 gives LZW, 7 JPEG, 8 and 32946 deflate, and anything else the base class. So the base file has to include every scheme header. The write path will need the same mapping from compression value to scheme, plus an encoder for that value. Keeping a second switch that must match this one is fragile. I would rather the mapping sit with the codec registry, probably as a table next to each codec. This file then shrinks to the base class, whose SetEncodeParam, AddTags, WriteTags and ReadTags all return 1 and add no tags.

Every caller of TifCreateCompression still needs a definition to link against, so the registry side has to provide it. Unknown compression values must still fall back to the plain scheme. A nothrow allocation can return null, and callers should handle that. Tests should check that each value maps to the right scheme. They should also check that Group 3 with a nonzero T4Options writes the tag, that zero writes nothing, and that compression 4 ignores the option.